The Kelvin accuracy tests check the doubles that do_kelvin_values returns, each within 1e-10 relative of the mpmath references. The readme's promise, though, is about the seven printed digits: within 1e-10 relative beyond the rounding of the seventh digit. The kernel now chooses between its first tries and a higher-precision recomputation by asking whether the text is sure, and that choice rests on its own error estimates. Nothing tests those estimates or the higher-precision routes on their own. I want the tests to check the printed texts, the first tries' estimated bounds, and each precise route alone, at every fixture point.

Today each of the three fixture tests (kelvin.txt, series.txt, zeros.txt) calls do_kelvin_values. Where ker and kei are expected, it asserts that ker_status and kei_status are KELVIN_NUMBER. It then runs check_near with kRel = 1e-10 of the reference, or kLogSeriesRel = 1e-13 for ker and kei at an integer order below x = 0.01, and for ker and kei throughout series.txt. That measures the doubles, not what the user sees. The header comment in the kernel now says a text counts as sure when the value minus and plus twice its estimate print the same. So the real contract is the text, and behind it the estimates that decide when to recompute.

I'll write one helper, check_row, for all three fixtures. It calls do_calc_kelvin into four RESULT_SIZE buffers and parses each with strtold. From the exponent after 'E' it takes half a unit of the seventh digit. The helper beyond_rounding reports how far the printed value lies from the reference beyond that half unit, relative to the reference. If the text is not a number, or has no 'E', it returns -1, and the expectation e >= 0 && e <= kRel fails. That takes over the role of the old status asserts, so I can drop them. The separate 1e-13 bound for the logarithmic series also goes away. The readme's bound is 1e-10 beyond rounding in every region, and a tighter check on doubles no longer matches what is promised. That needs cstdlib for strtold and atoi.

The same helper then calls do_kelvin_first_tries twice, once with the sums' roundings bounded and once with them measured. It checks that each first try lies within the bound it reports. A bound of -1 means there is no estimate (x = 0, and ker and kei by the logarithmic series), so I skip it. These estimates decide whether a text is sure. If one ever underestimates, a wrong digit could slip through at points the fixtures don't hit. So the estimates need their own test, not just the end result. In series.txt, rows whose ker field is "-" carry no ker or kei. For those, check_row is told to look only at ber and bei, in both the text and the first-try loops.

Then there is a new test for the precise routes alone. do_kelvin_ker_kei_precise now works from the ascending series of K_v and no longer takes t_cut, so the call sites here follow the new signature. For every row of all three fixtures, I call each function once per value, asking only for ber, then only for bei, and the same for ker and kei. The precision is raised for whichever value is requested, so each path has to stand alone. Each call must return true, since false would mean 2048 bits were not enough.

The tolerances differ by fixture. In zeros.txt the references are at the decimals themselves, and the precise routes use the decimals typed, so the result should be the reference rounded to a double: 2.5e-16 relative. kelvin.txt and series.txt hold values at the doubles the program reads. Those differ from the values at the decimals by roughly x d/dx and v d/dv times 2^-53, up to some 1e-14, so 5e-14 there. I'll replace check_near, which took an absolute bound, with check_near_rel, a plain relative check, for this test.

The comments need rewriting to match. The block above kRel should describe the text check, the rounding allowance and the first-try bounds. The zeros test comment should drop its own restatement of the bound, since check_row now carries it.